Each diameter in the results document is now put together from three pieces of text: a head written apart, the "most_efficient" flag, and the rest of its members. This is awkward and easy to get wrong. The document writer should write each diameter object in place. Only the members the run already wrote should be spliced in after "most_efficient". Separators and indents must stay correct.

Today JsonWriter::value() takes a span of string pieces. It calls beforeValue(), flushes, and hands each piece to the sink. To support this, a side writer carries a Start mode. kValue sets afterKey_, and kAfterMembers makes the side writer close the object it continues with endObject(). writeDiameters builds a head through textOf at depth 2, then a "true"/"false" literal, then the stored rest. The head and the literal exist only because "most_efficient" is known late, yet the main writer can emit them itself.

I'll replace value() with members(string_view). It flushes, forwards the text, and marks levels_.back() as not empty when the text is non-empty, so the closing brace sees the object as having members. The side constructor loses Start. A side writer now always continues after first members and no longer closes the object. Because of that, writeDiameterRest becomes writeDiameterMembers without the endObject. The header comment on diameterRestText also needs updating. The test should check that members written at depth 3 land with the right comma, line break and indent. It should also check that the main writer's endObject closes the object correctly. Empty members text is an edge case to consider.